The settings record uses cryptic field names inherited from the ini keys: npath, iepath, defBrNet, bautosave, screenm and many more. Some are abbreviations, some are German ("groesse", "relativ", "absolut"), and some say nothing at all ("no", "exeq"). Code that reads these fields is hard to follow. The preview tests in particular have to guess what npath or bautosave mean. The fields should get descriptive English names that state their purpose. The ini file's sections and keys must stay exactly as they are, so existing Marlo.ini files keep loading. Every user of the record, including the tests, should compile against the clearer names.

Each field in AppSettings but generalHelp is named after its Marlo.ini key. PreviewController's externalPreview and previewInBrowser read bautosave to decide whether to save all documents first and whether to write a preview copy. They read defBrNet to choose which browser is the default, and npath or iepath for the program to launch. The window-state handler switches on screenm. None of these names says what it controls. The only explanation lives in scattered comments, or nowhere.

The cause is that the struct copies the on-disk key spelling. I will give the fields descriptive names: primaryBrowser, secondaryBrowser, primaryBrowserIsDefault, saveAllBeforeBrowsing, layoutMode, and similar names for the rest. I will keep the key strings in one place, the settings visitor in settingsio.cpp, and say so in the header comment. An alternative is to keep the old names and add comments, but then every call site stays opaque. Another is to rename the keys on disk too, but that would break existing users' ini files. Splitting in-memory naming from on-disk naming gives clear code and compatible files.

This is a mechanical rename, so the risk is a mismatched field. Two fields could end up swapped, or one could be mapped to the wrong key in the visitor. The two help fields are a trap because they share the key "help" in different sections. programHelpFile is for [General] and tagHelpFile is for [Options], and the visitor must keep them apart. Everything that reads the settings has to be updated. That includes PreviewController, the settings round-trip test's changedSettings(), and these preview tests. The rest of the code probably needs a look as well: the recent lists, the user buttons, the launchers and the spell-check flags.

The preview tests only need the new names. Their behaviour stays the same: the preview copy with the browser call, the user's temp.htm left untouched, the secondary-browser message, the autosave path showing the saved file, and leaving the internal viewer first. The round-trip test is what pins down compatibility. It sets every field to a non-default value, saves, reloads, and compares. A key that is misspelled or swapped will make that test fail.